The Ethernet test step reads the stream in reads of 100 scans, 5000 scans in all, and checks only some of the values. No test says which ones. A change to the indexing could check the wrong sample, or let a bad one through, and the existing window tests would not notice. I want a test that pins down exactly which sample of each read is judged. It should also pin the details text and result state for a hit and for a miss.

As I understand the step, read k checks only scan k, and only up to the last read. The way to prove that is to make one sample bad and see whether the step catches it. I hook register 2 (AIN1's volts, the second value of each scan) on the model device. Every read returns 0.62 V except one sample, counted from the start of the stream, which returns 0.66 V. Each case gets a fresh NetworkBench, so the count starts at zero every time. The counter sits in a shared_ptr because the handler is probably copied when it is stored. A counter captured by value would then drift between the copies.

The cases bracket the rule. Scan 2 of read 2 and scan 49 of read 49 (the last one checked) must fail with "Bad Value CH0: 0.660000". Those details are what the step prints today, even though the bad channel is AIN1. These cases must pass with "5000 Stream Scans.": the scans either side of a hit (2·100+1 and 2·100+3), the same scan index in an earlier read (scan 2 of read 0), and the same index in a later read (scan 2 of read 3). In every case ethernetTestStep should return 0. Only resultState and the details tell them apart: Fatal when the details start with "Bad", Passed otherwise. Each expectation streams the scan number, so a failure names its case. The test file needs <memory> for std::make_shared.